The demo data generator produces product catalogues that look wrong on screen. Products in one "similar" group are supposed to be interchangeable parts, yet each gets its own randomly drawn part type, car model and application, so a group can mix a brake pad for one car with a radiator for another. Product descriptions repeat the application text, which already has its own column everywhere. Weights are random values that ignore what the part is. I want similar groups to hold the same part for the same application from different suppliers, descriptions that name the part and supplier, and believable weights per part type.

Right now `GeradorDemo::Produtos` draws a fresh `Peca`, a fresh `Modelo`, a motor and a year range for every product. Only after that does it decide whether to open a new similar group, using `restantesNoGrupo` and `grupoSimilar`. Because the group bookkeeping is separate from the choice of part, the group code gets stamped onto products that have nothing in common. The main description also reads part name plus application, so the same application text appears twice on every row. The weight column is `Valor(0.1, 12, 3)`, which means a headlamp bulb can weigh 11 kg and a clutch kit can weigh 100 g.

The fix is to tie the choice of part to the start of a group. I will move the group decision to the top of the loop body. When `restantesNoGrupo` is zero, I roll the 30% chance for a group code and set the group size: 1 for an ungrouped product, otherwise between 2 and 4. In the same branch I pick the part, the model, the motor and the year range, and build `aplicacao`. To keep those values alive across iterations, `peca` and `modelo` become pointers and `aplicacao` a string, all declared outside the loop. Pointers into the `constexpr` tables are fine because the tables are static. Every `peca.` and `modelo.` use becomes `->`. Supplier, supplier code, original code, price and promotion are still drawn for each product, so members of a group differ the way real alternatives from different suppliers would. An ungrouped product gets a group size of 1, so it still re-rolls on the next iteration, and the behaviour for singletons is unchanged.

I could instead have copied the chosen part out of the first product of each group, or written a separate grouping pass after the loop. Drawing inside the branch that already owns the group state is the smallest change and keeps the logic in one place. One thing to watch: the group size is drawn before the loop stops, so the last group can be cut short when `total` runs out. That only yields a smaller group, which is acceptable.

For the weight, I am adding a `pesoKg` field to `Peca` with a typical weight for one sale unit of each entry: 0.05 for the H4 bulb, 6.5 for the clutch kit, 4.8 for the vented disc, and so on. The weight column then becomes that base value times `Valor(0.85, 1.15)`, rounded to three decimals, which matches the precision the old `Valor(0.1, 12, 3)` produced. Every initializer in `kPecas` needs the new value. Aggregate initialization would quietly leave a missing one at zero, so I have to check each entry.

The description changes to part name plus supplier. That keeps the text distinct between members of a group, since the application is now shared by all of them. The search text built from name, application, automaker, original code and supplier code stays as it is, so looking up a product by application still works. Changing the order of random draws shifts every value generated after it. Anything that depends on fixed demo output probably needs a look.

A test should check that all products sharing a non-empty group code have the same part name prefix, the same application and the same automaker. It should check that groups have between 2 and 4 members, except possibly the last one. It should check that every weight falls within 0.85 to 1.15 of its part's `pesoKg`, allowing for rounding. And it should check that no description contains its application text.